The generated font sheet files are larger than they need to be. Font.tga is written uncompressed, and Font_mask.bmp is stored at the full resolution of the glyph picture, even though the mask is soft and loses nothing visible at a lower resolution. Both files should get smaller while the font still renders correctly.

Right now writeFontSheet rasterises the glyph coverage once. It writes glyphPicture(coverage) to Font.tga with TgaStorage::Raw and maskPicture(coverage) to Font_mask.bmp at the same size. The TGA fix is simple. Glyph sheets are mostly long runs of identical pixels, so switching to TgaStorage::RunLength should shrink the file a lot without changing any pixel. For the mask, I'd rather downsample the finished mask picture than rasterise a second, smaller coverage, which would need another rasterisation pass. Halving works because the font maps both pictures with the same texture coordinates. A 2×2 box filter with rounding ((sum+2)/4) over three channels matches what maskPicture probably produces.

The edge case is odd dimensions. Integer division drops the last column or row. The sheet sizes should still be checked to confirm they are even. I also need to check that the TGA writer's RunLength path is correct and that the loader accepts RLE TGAs. A test should check that the mask is half the glyph picture's size, that a 2×2 block averages with correct rounding, and that the decoded RLE TGA is identical to the raw one.